When a camera device goes away, for example when its source ends, the FFmpeg camera should stop reporting itself as connected. Pressing "&Camera" again should open the device afresh and deliver preview pictures again. Today it is not clear that this holds. The operator needs a camera that returns after a dropout to become live again.

The existing FfmpegCamera tests cover missing devices that never connect and a device that does not answer. No test covers the case where a device that was connected goes away. The transmitter window, and possibly a helper that takes over its camera handling, now depends on connected() telling the truth. The window-side VideoSourceControl tests also bring in a watch for cameras that send no pictures and notes such as "No camera found". A second "&Camera" press calls connectDriver again. If the camera object still thought it held a live stream, that call might do nothing or keep the dead reader.

I pin this down with a lavfi testsrc of duration 0.4, which ends by itself. The test checks three things. connectDriver succeeds and connected() becomes true. connected() then falls back to false once the source ends. A second connectDriver brings connected() back to true, and startPreview at 50 ms delivers at least one picture. The waits allow generous 5000 ms timeouts. Whether FfmpegCamera already clears its state on end of stream and reopens cleanly still needs checking. The test is what decides it.